The Heiti faces (the title and the labels) currently take their half-width Latin, digits and spaces from different fonts than the Song faces do. As a result, every PDF embeds more fonts than it needs. Both faces should use one shared half-width family list. The text must keep its half-cell width, and each face's own Latin must remain the last resort.

Right now halfWidthFamiliesOf picks its list by face. Face::Heiti gets Noto Sans Mono CJK SC and then WenQuanYi Zen Hei Mono. Every other face gets AR PL UMing CN and then Noto Sans Mono CJK SC. After that comes familiesOf(face). So a page with Heiti labels and Song values resolves two different half-width fonts, and each one is embedded in every PDF. The only single-byte characters in the labels are spaces, and spaces look the same in any face. The separate Heiti list buys nothing visible and costs an extra font per file.

I'll drop the branch and give every face AR PL UMing CN first, with Noto Sans Mono CJK SC as the fallback. Each face's own familiesOf list still comes last. AR PL UMing CN keeps the half-cell width, so "职    务" still lines up with "工作单位". The header comment has to say which face keeps the width and that Noto Sans Mono CJK SC stands in. The resolution test should expect AR PL UMing CN for the title and the labels, the same as for the notes and the values.